Everything in the gateway currently sits under one catch-all "app" namespace and include directory. That one bucket holds the clocks, the locks, configuration loading, the gateway and its worker threads, so a header's path and namespace say nothing about which layer it belongs to. The code should be reorganised so that core services, configuration, the daemon and the IEC 104 outstation side each have their own home. The fuzzing support header has to keep building and keep behaving as before once that split is made.

This header is shared by the fuzz targets. It replaces both clocks with fake ones by assigning to `app::wall_clock` and `app::monotonic_clock`, then resets `wall_now` and `monotonic_now`. It opens an empty RF log while holding `app::rf_log_lock`. It also loads the repository's sample configuration through `app::config_load` into an `app::config`, writing any diagnostics to /dev/null. All of these come from headers under "app/". Once the "app" bucket is split up those names go away, so this file will stop compiling unless it follows the new layout.

The mapping I am following is the one the rest of the tree uses. The clock and the locks move to "core/" and the `core` namespace. Configuration and its loader move to "config/" and the `config` namespace. The gateway and its workers go under "daemon/" in the `fpigate` namespace, and the old "iec104/" outstation headers become "outstation/". This file uses only the clock, the locks and the configuration, so it needs only the core and config changes.

A shim that re-exports the old `app` names would keep the file unchanged, but it would keep the vague grouping alive, so I am renaming at each call site instead. The hook structs keep their shape: the wall clock still takes a getter and a setter, and the monotonic clock still takes a getter. Nothing else in this file's behaviour should change.

There is one thing to watch. Inside `fuzz_support`, a bare `config::config` resolves correctly only if no nested `config` name shadows it, so I need to check that. Beyond that, no new test is needed. The fuzz targets and the unit tests just have to build and run the same as before, still using the fake clocks and the same sample configuration.